Saving to a target that is a symbolic link going round in a loop, or a link to nothing, replaces the link, because only pipes, folders and devices are refused. Every way of writing a file (PDF, CSV, CLI sheet) should refuse such targets identically and leave them untouched.

Today writeReportPdf builds a QFileInfo on the path and refuses only when exists() is true and isFile() is false. QFileInfo follows links, so a link to a pipe is caught. But a link that loops, or points at nothing, makes exists() false. The check lets it through, and the finished temporary file is then probably renamed over the link, destroying it. The same test is probably repeated in the CSV and command-line writers, each with its own gaps. So instead of patching the QFileInfo condition here, I move the decision into one shared refusedTarget(path) that returns the refusal text, presumably "it is not a regular file". That lets every writer say the same thing, and the QFileInfo include goes away here.

The header comment gains "a link to none", and the refusal still happens before any page is drawn. The tests should put a pipe, a looping link and a link to a pipe at the target, in both the CLI and the review page. They should check the error text and that lstat gives the same mode and inode afterwards, so the link itself is proven untouched.